The grid's helper widgets (column header, row header, in-place editor and drop-down list) are declared friends of the grid and read or write its private members directly. Any change to the grid's internals can silently break them. The edit-text, end-edit and click-after-edit hooks are raw function pointers paired with an opaque data word, and the editing state is kept in bare integers with magic meanings. The helpers should depend only on a small set of questions the grid answers. The hooks should be able to carry their own context. The values that `GetEditState` reports must not change.

Today the grid keeps which editor is open in `m_nOpenEditor`, an int where 1 means the edit box and 2 means the choice list. Append-row mode sits in `m_nAppendRowMode`, an int that is only ever tested for truth or cleared to 0. The three hooks are stored as `m_pfnEditText`, `m_pfnEndEdit` and `m_pfnClickEdit`, each with its own `m_p...Data` word that is passed back on every call. When the edit box opens, the grid pokes `m_edit->m_nRow` and `m_nCol` directly. The companions are friends so they can read `m_nEditRow`, `m_nEditCol`, the pushed-cell state and similar members by name. That coupling is what I want to remove.

My plan is to drop the friend declarations and give the companions narrow accessors instead. The one that belongs in this part of the code is `GetEditCell`. It reports the edited row and column, or -1 for each when no editor is open, and returns whether editing is under way. Gating on `IsEditing()` matters. `CancelEdit` resets `m_nEditRow` and `m_nEditCol` only after `CloseEditors`, so a companion reading the raw members could see stale coordinates. It should see "nothing" instead. Nearby helpers such as the drop-button hit test and the pushed-cell query follow the same pattern. The editor gets setters (`SetCell`, and `SetOwner` and `SetColorMap` in the constructor) instead of having its fields assigned.

The open-editor int becomes a scoped enum with None, EditBox and ChoiceList. The append-row flag becomes a bool, `m_bAppendRowMode`, and every place that sets it to 0 now sets it to false. `GetEditState` keeps returning an int by casting the enum, and returns the named ES_ constants for the none and append-row cases. The enum's values therefore have to stay 0, 1 and 2, matching the old numbers, or clients that compare against those results break. `DrawChoiceCell` also has to compare against `OpenEditor::ChoiceList` rather than 2.

For the hooks, I considered keeping the function-pointer-plus-data pairs and only wrapping the members in getters. That would leave the opaque data word, which is clumsy and loses type information. Storing a callable that can capture its own context lets the calls drop the trailing data argument, so the data members go away. The new callback header is probably where that type lives. The setters in the class declaration and every caller that passed a data word need a look: those callers must capture the context in a lambda instead.

The header-press path currently returns `m_pfnClickEdit && !m_pfnClickEdit(...)`. This means "swallow the press only if a hook exists and refuses". I am moving that into a helper, `MayClickAfterEdit`, and the call site becomes its negation. The helper must therefore answer true when no hook is set. Otherwise every header press after an edit would be swallowed and sorting and resizing would stop working. The same helper probably serves the other click-after-edit sites, so the rule is written once. `EndEdit` must keep its behaviour. It clears `store` before calling the end-edit hook, cancels on refusal, and skips the update when the stored text is unchanged, unless append-row mode is on.

A test should check the following. `GetEditState` returns 0 with no editor, 1 with the edit box open, 2 with the choice list open, and 3 for the append row. `GetEditCell` yields -1/-1 and false after both cancel and end. An edit-text hook that captures state replaces the initial text when opening without typing, but not when typing starts the edit. A refusing end-edit hook cancels the edit. A header press after an edit is swallowed only when a click hook exists and refuses. Finally, a failed append-row insertion turns append-row mode off.